The main-thread channel tests carry their own helper for waiting on the main thread: a hand-written loop with a timer that keeps processing events until a condition holds and gives up after a minute. Qt's test support already provides this kind of wait. Keeping a private copy means extra code to maintain and a pattern that drifts from the rest of the Qt tooling. The tests should wait the standard way while still letting main-thread events run, and still treat a minute with no progress as a hang rather than a slow run.

Right now the tests define ProcessUntil. It starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents with a 10 ms slice. It returns false once more than 60000 ms have gone by and true once the condition holds. Three tests use it. Two wait for a worker to set done, and one waits for the holding filter to report a held request before closing the channel. The contract is simple: keep the main thread's events flowing, poll a predicate, and report a timeout as false. QTest::qWaitFor covers exactly that. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So the helper can go, and its callers switch to qWaitFor.

I don't want to copy the literal 60000 into every call, so I'm keeping the meaning of the old comment: a minute means a hang. That becomes a named constant, kHangMs, with a short comment on why it is so long. Without the helper, QElapsedTimer is no longer used and its include goes away. qWaitFor comes from QtCore's test support header, so I'm including that. The link setup probably also needs a look, because the test target may have to pull in Qt's Test module for that header and its symbols.

The call sites keep their structure. The result is still captured before worker.join() and asserted afterwards, so a hang fails the test cleanly instead of being hidden. The closing test still asserts that something was held before it calls Close. One difference to keep in mind is that qWaitFor checks the predicate and processes events in its own rhythm, not in fixed 10 ms slices. These tests only depend on events running on the main thread, not on slice length, so the existing assertions keep pinning down the same behaviour: where requests run, errors reaching the worker, and close releasing a waiting worker.